When a sweep run cannot write one of our own files, the run is recorded as failed as if the world had gone wrong. That file may be the temporary counts file or the run's picture, and the cause may be a full disk or something standing where the picture should go. A failed row then stands for that run, so a later start never runs it again, though nothing was wrong with it. Also, a write error hidden in stdio's buffer at the end of a run goes unnoticed, and the run is recorded without its counts. Such runs should not be recorded. The sweep should stop, and the next start should run them again.

Today executeRun has a single way to end early. The fail lambda sets the status to Failed, or to Interrupted when isStopping is set, resets the counts, and returns the record. Every early exit goes through it. That covers a world that will not set up or run, but also not getting a temporary file, a short write in writeHeld, and writePicture failing. writePicture currently does both jobs: it encodes the PNG from the world's layers and writes it through OutputFile. So an encoding failure and a file failure come back as the same Outcome. Finally, after the last writeHeld nothing flushes the FILE. A write that stdio buffered and that fails later would not surface here, and the run would look done with missing counts.

The fix is to tell a broken run apart from a file we could not write. I turn fail into a general end(status, message) that keeps the isStopping override, and build fail and unwritten on top of it. RunRecord gets a fourth status, Unwritten. The engine records no row for an Unwritten run and stops the sweep, so the folder's state on the next start leaves the run to be run again. I treat a new status as better than an error returned out of executeRun, because the record already carries the status and the engine already orders records by position.

For the picture, I move the encoding out of writePicture so that it takes the PNG bytes and a path. A failed encodePng then stays a failure of the run, since it is about the world's data, while open, write and commit failures become unwritten. A temporary file that cannot be made is unwritten too, and so is the last writeHeld. I also add an fflush after that writeHeld and report errno as "cannot write a temporary file". I leave a comment on writeHeld saying that a short count is the only sign of failure it sees and that the flush catches the rest.

The tricky case is writeHeld failing inside the step callback. The callback returns the Outcome to world.run, which then returns a failure indistinguishable from a world failure. So I capture the message in an optional, unwrittenMessage, and check it before checking ran. If stopping is requested the same step, end still reports Interrupted, which is right, because an interrupted run is not recorded either. The callback's isStopping check comes before any write, so the two do not conflict.

In the engine, workers must not start runs past the first unwritten position, because those runs would have to run again anyway. The recorder loop breaks with a "cannot record run N" failure when it reaches an Unwritten record, after the runs before it have been recorded. The header comment on executeRun and the comment on RunRecord's message need updating to match.

Tests should cover two things. First, a run marked Failed is recorded in runs.csv without counts, and on reopening it shows as Failed and does not run again. Second, a picture path blocked by a folder makes the sweep return a failure, leaves that run and the later ones unrecorded, and a fresh start runs them. The sweepInto helper needs an optional slot for the engine's outcome so the test can examine the failure rather than asserting success.